Member names across the planner still carry type-tag prefixes such as m_n, m_dt, m_p and m_b, for example m_nQuantity, m_dtExpires and m_bModified. The project is moving to plain member names, and the model structures, document, forms and report rows are switching over together. The spoilage forecast reads many of these members, so it has to follow. Otherwise it no longer builds against the renamed structures, and it keeps the old style alive in shared code. Every forecast number (daily use, spoiled quantity, total value) must come out exactly as it does today.

The spoilage forecast works on data fields from several structures. DailyUse reads a Foodstuff's group, quantity and time unit, plus the goal's week count. OfFoodstuff looks up the pantry item by the foodstuff's ID. It gathers every purchase with a valid expiry date, sorts them by day number, and walks through them to estimate how much goes off before it can be eaten. It then records SpoiledPurchase entries carrying purchase and expiry dates, counts and a value built from the foodstuff's cost. SpoiledQuantity and TotalValue add up the spoiled count and the value fields of those entries, and TotalValue skips foodstuffs whose priority the document does not show. Each of these reads goes through a prefixed name: m_nGroup, m_nQuantity, m_nTime, m_nWeeks, m_nID, m_dtExpires, m_dtPurchased, m_nCost, m_nPriority, m_nSpoiled and m_nValue.

The need is purely about naming. The structures these members belong to are being renamed to prefix-free names such as m_group, m_quantity, m_time, m_weeks, m_id, m_expires, m_purchased, m_cost and m_priority. The same pass runs through PlanDocument, FoodstuffForm and RotationRows. Once Foodstuff, Purchase and the goal lose the old names, this file stops compiling. I therefore update every member access here to the new spelling. SpoiledPurchase's m_nSpoiled and m_nValue become m_spoiled and m_value; that struct is probably declared in this component's own header, so its fields need renaming there in the same step.

I keep to the convention the other files follow. Only data members change. Local variables and parameters keep their existing names, such as pItem, pPurchase, pAisle, pFood and the Dated struct's pPurchase field, just as PlanDocument keeps nWeeks and bModified as parameters. I considered also renaming the locals or the Dated field for tidiness. I decided against it because it widens the change without serving the goal, and the sibling files leave such names alone.

The arithmetic must stay exactly as it is. This covers the weekly, monthly and yearly factors, the goal-period branch that returns 0.0 unless weeks is greater than 0, and the u == 0.0 or e <= t check that treats a purchase as fully lost. The sort must remain stable on the day number, and invalid expiry dates must still be skipped. SpoiledPurchase is built by brace initialisation in field order. A rename leaves that order alone, but I check the header so the declaration order of day, purchased, expires, quantity, spoiled and value does not move while the fields are being renamed. The product std::uint64_t{lost} * food.m_cost still widens before multiplying.

Beyond this file, everything that reads SpoiledPurchase fields needs the same update, probably a report or view listing spoiled purchases. So does any remaining user of the Foodstuff, Purchase or goal members that the rename does not reach elsewhere. The compiler will flag these, so a clean build is the first check.

For tests, this change should leave existing spoilage tests' expectations untouched. Only their references to SpoiledPurchase fields need the new names. Those tests should pin down several things. A foodstuff with no pantry item yields nothing. Zero daily use counts a whole purchase as spoiled. A goal-period foodstuff with a zero-week goal gets zero use. Purchases with no valid expiry date are ignored. TotalValue leaves out foodstuffs with hidden priorities, and value equals the lost count times the unit cost. If all of these pass with the same numbers before and after, the rename has not altered behaviour.